The radio only finds a stream inside PLS playlists, and gettag gives up on any address longer than 255 bytes, so a long tokenised address already fails. Many stations hand out M3U, XSPF or ASX files instead, and some point at HLS, which the radio cannot play and should recognise rather than misreport. The radio should take the first usable entry from any of these forms and accept much longer addresses. It should also pass addresses on with spaces, quotes and other awkward bytes escaped, so that stations which work in a desktop player also work here.

Today the playlist code has one way in: gettag looks up an exact key such as File1 in the downloaded PLS text. The tests pin a value to at most 255 bytes: a 19-byte prefix plus 236 filler characters fits, one byte more is rejected, and a 300-byte line fails outright. That limit is smaller than the signed or tokenised addresses that stations hand out. Nothing reads the other common forms, so an M3U, XSPF or ASX answer leaves the radio with no address at all.

I want one entry point that takes the downloaded bytes and their length. It should give back one of three outcomes: an entry with its address, no entry, or "this is HLS". The caller can then word each failure on its own. For PLS I keep gettag, which reads the box's temporary file. That is why the test writes the text to tmp/qnlora.tmp before it reads the same bytes in memory. PLS wins whenever a File1 is present, even if M3U-looking lines come first, and it takes whatever File1 holds, an ftp address included. The other forms need more care. M3U takes the first line that is an http or https address, in any letter case, and passes over comments and junk. XSPF and ASX go through the XML tree with names matched in any letter case, because ASX files are written by hand. ASX returns the first entry that has a ref, not simply the first entry. XML of some other kind, such as RSS, gives no entry. Any "#EXT-X-" line marks HLS. Re-using gettag for M3U is tempting, but it is built around keys, and a line scanner is simpler.

For the address limit, I raise what gettag and the new readers accept to a shared longest stream address. The tests use an 8192-byte address that fits, one byte over that does not, a 1000-byte address that now passes, and a 20000-byte line that still fails. In M3U, an over-long line is skipped, not fatal, so a later short entry still wins. The fuzzer's longestLine has to grow from 4095 to 16383 so its model of gettag matches. The fuzzer also gains a check: whatever the new reader returns as an entry, when gettag found nothing, must be a web address within the limit.

There are edge cases to cover. A NUL inside a line ends that line, so binary junk cannot leak into an address. Bytes that are pure junk give no entry. Blanks and CR around a line are trimmed. A hundred thousand M3U entries must still yield the first one, without building anything heavy for the rest. An XSPF file that is Latin-1 but undeclared should come out as UTF-8, so é becomes its two-byte form. ASX with bare ampersands, mixed with escaped ones, must parse, and it should yield "a=1&b=2&c=3".

Once found, an address still has to travel to the stream request. I add a helper that percent-encodes only what cannot stand in an address: spaces, double quotes, angle brackets, pipe, backtick and high bytes, where é becomes %E9. It leaves single quotes, existing %20 sequences, and the query characters ?, & and = alone, so an address that is already encoded is not encoded twice.

The tests are table-driven, one case per form or edge. Each case checks the outcome and, only when there is an entry, the address. Otherwise the address variable must stay "untouched", so that a failed read never overwrites the caller's address. The station lookup code probably needs a look next, so it calls the new reader and reports HLS distinctly.